The production dialog tests and the purchasing dialog tests each carry their own copies of the same small helpers. One sends a button click to a dialog, one reads a list box's or combo box's rows, and one builds the path of a picture file in a per-suite folder. The copies are identical except for the folder name. One shared set should serve both suites, so that a fix or change lands in one place.

This test file defines `click`, which sends WM_COMMAND with BN_CLICKED and the control's handle. It also defines `list_rows`, which asks a control for its count and copies each row's text into a 256-char buffer. Callers pass LB_* messages by default or CB_* messages for combo boxes. Finally there is `png`, which creates a folder named "production-png" under VORN_BINARY_DIR and returns the file's path in it. The purchasing tests carry the same `click` and `list_rows` word for word. Their `png` differs only in using "purchasing-png" as the folder. I move all three into a header of test support in the plat::testkit namespace. That header includes the control and window headers so the LB_ and BN_ constants resolve. Each suite brings the helpers in with using-declarations, so every existing call site keeps compiling unchanged.

For the picture path I don't hard-code a folder in the shared code. The kit takes the folder as an argument, as `png_in`. Each suite keeps a one-line `png` that names its own folder, so pictures still land where they do now, and the folder is still created when missing. Helpers that only one suite uses, such as purchasing's `press` and `text_of`, stay where they are. The behaviour must not change, so the existing dialog tests themselves are the check. They should pass as before, with list contents and click handling identical and pictures still written to the same folders.